The reader's deliberate test faults can fire in any build. Today they are kept out only by convention: they trigger whenever TUFTMILL_READER_TEST_FAULT is set in the environment. A shipped reader should never crash, hang, run out of memory or slow down because of a stray variable, so only test builds should obey it.

Right now testFault reads TUFTMILL_READER_TEST_FAULT on every call. If it is set and not empty, the function parses it and can fault on purpose, for instance sleeping for the parsed count in milliseconds on "slow:". The only protection is the comment saying it is never set outside the tests, which is a promise about the environment and not about the binary. I want the code itself to be absent from normal builds. So I am wrapping the whole body in #ifdef TUFTMILL_TEST_HOOKS. That way the function still exists and the call sites stay unchanged, but in a normal build it is just an empty function. I prefer that to removing the calls or guarding each one, because a single guard keeps the change small and leaves no call site that could be missed.

What still needs a look is the build setup. The test target probably has to define TUFTMILL_TEST_HOOKS, or the fault tests will quietly stop faulting and pass or fail for the wrong reason. A test should confirm both halves. In a test build, a "slow:" or crash fault should still take effect. In a release build, setting the variable should change nothing. parseCount is probably only used here, so it may become unused when the hooks are off. I should check whether that produces an unused-function warning.